Planning a route over only the packages that pass the current height filter takes a lot of hand-written work in the package tool's route command. It allocates scratch lists, keeps the matching packages, plans over them and maps the indices back to the full package list. This logic belongs in shared guide code so other callers can plan filtered routes the same way. The tool's route command should keep the same behaviour.

Right now PlanShownRoute builds a temporary PackageList called kept and an index array called listIndex, both sized to the package count (at least 1). It calls KeepHeights to copy the entries that pass g_state.route.heightFilter and runs PlanPackageRoute on that reduced list. On success it rewrites each order[i] through listIndex so that the order refers to the full g_state.packages list. That filter, plan and remap sequence is general, not specific to the tool. I'm moving it behind a single guide-level call, PlanFilteredRoute, which takes the full package list, the height filter, the request and the output order and count. PlanShownRoute then only allocates order, calls it, and on success stores order and count in g_state.route and sets route.on. On failure, including a failed malloc of order, it frees order and returns 0 without touching the route state. The kept and listIndex allocation and cleanup now live in the helper, so I need to make sure the helper frees them on every path.

PackageRouteRequest gains a trailing field, so this initializer sets it to NULL, and other initializers of that struct probably need a look too. The include changes from height_filter.h to filtered_route.h. A test should check that the helper returns order indices into the unfiltered list when some packages are filtered out, that it reports failure cleanly when nothing passes the filter, and that the count matches the number of packages kept.